When rows are added to a block that still has room, the client is sent a 14/10 removal for the row past the known ones, even though nothing needs removing. That row message should go out only when the added rows fill the block. Otherwise the client's view of the block's rows is wrong.

In blk_scroll, kind 11 first checks whether known + count reaches the capacity. If it does, it records whether the count had to be cut and cuts it to the room left. The 14/10 send is a separate check: it runs whenever count > 0, known > 0 and first < capacity, and it also clamps first to known. So a block that is only partly filled still gets 14/10 (known + 1, 1) before its new rows. The cause is that the removal is not tied to the fill case.

I plan to move the send and the clamp of first inside the fill branch. Adding a known + count ≥ capacity test to the second check would do the same, but nesting keeps the cut and the removal together. The "cut && !sent" decrement stays, so a cut fill with known == 0 still sends one row less. Below the capacity, first is no longer clamped, and I should check that callers never pass first beyond known there. The blk_scroll header comment needs the new rule. Tests should cover a 2-row block, where only 14/11 messages are expected, and a 10-row block, where 14/10 (2, 1) comes before the 14/11.